The product barcode field (edtCdBarProd) on the label screen cuts a scan off at 23 characters, which is the length of a label barcode. Longer product barcodes lose their tail. The field should accept a full scan. Separately, the marked-label counter should never fall below the number of ticks shown.

Today the layout test pins edtCdBarProd's maxLength at exactly 23. That matches the length of a label barcode, but the field is for reading product barcodes, and a scanner sends the whole code. Anything past 23 characters is silently dropped, so the lookup runs on a cut-down code. I don't want to tie the field to another fixed length that could also turn out too short. So the test only needs to require a limit above 23, and the comment there should say why. Where the limit is set in the form or its setup still needs a look, and any code that trims or checks the barcode at 23 may need the same fix.

In the marking tests, unmarking a label tied to an order currently leaves inEtiqMark at -1. That is a count below the ticks on screen. The counter should stay in step with the visible marks and bottom out at 0. The test should assert 0 after that double-click, while the entries stay empty and the mark reads "U".